On the Site tab, the Airspaces arrivals box grows to fill all the leftover vertical space. When only a few airspaces are listed, a large empty box sits below them. The box should be only as tall as its rows, with the free space left blank below it.

Right now MainWindow adds the SiteArrivalsView to site_layout with stretch factor 1, so it takes every spare pixel on the tab. Inside it, the QTreeWidget keeps its default height whatever the row count. Show() clears and refills the list, but nothing ties the list's height to its content, so a short list leaves an empty block. I want the group box to shrink to its content. So I give it a Maximum vertical size policy, and after each refill in Show() I fix list_'s height to the header's size hint, plus twice the frame width, plus each top-level row's sizeHintForIndex on column 0.

The layout side changes as well. The view goes in without stretch, and an addStretch(1) after it takes up the slack. Measuring per row rather than multiplying one row height keeps this correct if row heights ever differ. An empty list ends up header-only, which is fine. A very long list grows unbounded, so that probably needs a look later. A test should check that list_ height tracks the row count after Show().